The fake UI used by our tests answers message boxes right away, so no test can act out what a user does while a box is still open, such as typing, a timer firing or another command arriving. Tests need that so they can cover reentrancy.

Today the fake's MsgBox records the text, buttons and title in boxes and then returns at once. It returns the next queued answer, or if none is queued it falls back to Ok for an Ok-only box and Cancel for anything else. A real modal box keeps running the event loop while it waits, so code that opens a box can be reentered before it gets its answer. The fake cannot show that, so bugs where state changes under an open prompt go untested.

I will add a std::function<void()> member to the fake. MsgBox calls it after it records the box and before it picks the answer. That placement lets the callback inspect boxes and even push to answers, and it needs the functional include. A single optional hook is simpler than a queue of per-box actions, and tests that want per-box behavior can count calls inside the lambda. An empty function keeps the current behavior, so existing tests don't change. A callback that opens another box recurses, so tests must guard against that. Tests should check that the hook runs once per box, at the point the box is already recorded.